The file/folder chooser reacts to the keyboard differently in each operating mode, but nothing states or checks which keys act in which mode. Arrow keys, Return/Enter and Space have to move the cursor or select a row only where the mode and the configured select key allow it. Every other key, such as Escape, Tab, function keys or letters, must leave the chooser alone. A key press must never change the operating mode or the select/scan key settings. Without this, a user who scans with one or two switches can be thrown off by a stray key.

The chooser keeps a scan state with a cursor position (`ScanPosition`). It highlights the button under the cursor in LightCyan and reports the selected row through `selectedRowButton()`. After opening three numbered rows with `openRows(ListDrawingFolders, numberedRows(3))`, the cursor starts on button 101. Selecting that row puts the cursor on button 122, at least in the modes that scan. In mode 1 and mode 2, the cursor probably just stays on 101 and the row is selected. Which key does what depends on `S.OperatingMode` and on `S.SelectKey`/`S.ScanKey`. Mode 4 looks like free arrow-key navigation, and mode 3 like two-switch scanning. Modes 1 and 2 probably scan automatically with a single select key. I still need to check the key handler itself to make sure every branch matches this.

The risk is keys leaking between modes. An arrow key could move the cursor in a scanning mode. Space could select in mode 4. In mode 3 the roles of Return and Space have to swap when the select key changes. A key handler that falls through to a default could also act on Escape, Tab, F-keys or letters. Or it could touch the settings while working out which key was meant. So any fix has to check the mode first. Only then should it map Return/Enter or Space to "select" or "advance" based on `SelectKey`, and it should drop everything else without changing anything.

I would rather pin this down with one table-driven test than many near-identical ones. A single `Case` array of mode, select key, key, expected cursor and expected selection reads as a specification of the behaviour. `SCOPED_TRACE` tells me which row failed. I set `ScanKey` to the other value of `SelectKey` so the two stay consistent. After each key I close the chooser with `Click(125)` so the next case starts fresh.

The test should check that the cursor lands where expected and that the button under it is highlighted. It should check the selected row, which is 0 when nothing was chosen. It should also check that `OperatingMode` and `SelectKey` are the same as before the key press. Mode 4 needs the edge cases too: Left/Up behave like Up, Right behaves like Down, and Enter counts the same as Return.